Every test that talks to the plug-in through page messages builds and binds its own preset bindings before it can call anything. The fixture already owns the controller and the recording web view, so it should hand tests a view with the preset functions bound. The URL-opening test also needs a tidy-up. It leaves an extra environment variable set for the whole process only so its fake xdg-open can find a log file. Its accept and refuse cases are split over two tests with the same setup. The wanted result is the same coverage with less setup and no leftover environment variable.

Today OpenUrlTest's SetUp creates a QuenrilEQ::PresetBindings on the controller and binds it to the view. The preset test does the same thing in its own subclass. Both copies exist only to make the page functions answer. The fixture should own this. Once the shared fixture constructs the bindings from controller.get() and binds them in SetUp, right after initialize succeeds, this test needs neither its bindings member nor the preset_bindings.h include. The include moves to the fixture header.

The fake xdg-open is a small shell script. It logs the argument count and then each argument in brackets, and it exits with QEQ_FAKE_XDG_STATUS or 0. It currently finds its log through QEQ_FAKE_XDG_LOG, which SetUp exports. The part of TearDown I can see restores only PATH, so that variable probably stays set after the test. Since the script is written fresh for each test, I can put the log() path straight into its text and drop the variable. The catch is that the path goes in unquoted. That only works if the temporary HOME path has no spaces or shell-special characters, and I should check how TempHome names its folder. The status variable stays an environment switch because tests flip it per case.

oldPath becomes a const member initialised from std::getenv("PATH") at construction. That happens before SetUp prepends the fake bin folder, so TearDown still restores the real value. Declaring it where it is used is cleaner than a mutable member assigned partway through SetUp. Both forms build a std::string from getenv's result, so an unset PATH is no more handled than before. I'll also use writeFile through a using declaration, the way readFile already is.

The two tests share the same fixture and the same fake script. One checks that each accepted http or https address reaches xdg-open as exactly one literal argument, with "1\n[address]\n" in the log and the sentinel file never created. The other checks that everything else answers false: other schemes, wrong case, leading dash or space, empty strings, non-strings, nested arrays, an embedded NUL, and failures. I'll fold them into one test named OnlyWebAddressesReachXdgOpenAsOneLiteralArgument, with a short comment marking where the refusal half starts. The refusal loop and its expectations keep their current content.

To pin this down, the test still needs to show three things after the move: every accepted address lands in the log as a single literal argument, the sentinel file is never created, and each refused input answers false. Since the fixture now binds the presets, a quick check is that this test passes with no binding of its own.